When the program stops unexpectedly, unsaved edits to the patch come back with --recover, but changed sequencer steps do not. A sequencer's patterns live in its partition file, not in the patch text, so a step edited and not yet saved is lost in a crash, even though the rest of the patch is restored. Unsaved patterns, at every nested level, should be kept with the rest of the unsaved work and brought back on restore. The partition file itself must stay untouched until the user saves, and the restored steps must show in the panels.

Today keep_recovery builds a recovery_set from recovery_of, which holds the root patch text and the text of each nested level. It joins those texts and compares them with recovered_text_, the text of the last set written, and skips the write when they match. Sequencer patterns are not part of that text. So a step edit leaves the text unchanged, and no set is written for it. Even when a set is written for some other edit, it carries no patterns, and restore has nothing to put back into the sequencers.

Two things have to change. The set has to carry patterns, and the decision to write has to stop depending on the patch text. I could compare pattern bytes as well as text, but that means copying every sequencer's memory every period just to find out whether anything moved. A simpler signal is already at hand: every edit goes through record_edit, and every undo or redo goes through step_history. I'll keep a changes_ count bumped in both places. keep_recovery then writes only when changes_ differs from recovered_changes_ and the recovery_period has passed. An undo back to an earlier state still counts as a change and writes again, which costs a little but is never wrong. This only covers step edits if they are recorded in history like other edits, which is probably the case, and the test will confirm it. recovered_text_ also served as a flag that a set is on disk, so I'll replace it with a plain set_written_ bool in unless_unsaved, load_shown, write_level and keep_recovery. finish resets recovered_changes_ to -1 so the last write is forced.

recovery_of walks the generators breadth-first from the root, building each level_path from the generators' names. For each SEQUENCER it adds an entry unless the sequencer has a partition file name and partition_differs says the memory still matches that file. A sequencer with no partition file is always kept, because nothing else on disk holds its steps. Each entry carries a closure that writes the patterns, so the recovery code never needs to know about sequencers. For that I'll split SEQUENCER: write_patterns and read_patterns do the file I/O without touching partition_file_name, and save_partition and load_partition wrap them and set the name. On restore, the sequencer keeps pointing at its own partition file rather than at a file inside the recovery directory.

restore looks up each recovered entry with level_at and find, and skips it if the level or the sequencer no longer exists. It then calls read_patterns. The panels were built before the patterns came back, so I'll walk the panel tree, refreshing each PARAM_GUI and going down into each GENERATOR_GUI's panels. After that, set_written_ becomes true and recovered_changes_ takes the current count, so an idle restored session does not rewrite the set straight away.

In the recovery code, write has to save each pattern file and an index of number, sequencer and path, all before the origin file, because the origin marks a set as whole. read has to parse that index the same way it parses levels, so the line parsing can be shared between the two. The recovery header needs a recovered_patterns entry on the set.

The test should edit a step in a loaded demo patch and wait until a pattern file and the origin appear in the recovery directory. It then kills the program and checks that the partition file is byte-identical to the original. It restarts with --recover, checks that the step is back, and checks that a save then writes the partition file.